The test helper that builds the engine's Call object can only be used with the test fixture's own Blocks. It reads the pointers, the history and the symbol/order targets directly from that struct. Other fixtures with their own storage, such as the exact-size sentinel blocks, cannot get a Call the way dllMF would build it. I want Calls built the same way from any set of caller blocks, a history and a target, with the existing Blocks helper kept working unchanged for its callers.

Right now CallOver takes a Blocks by reference and spells out every field. It takes the sixteen .data() pointers, the rates vector and its size, and symbolIndex, orderType and orderIndex, then appends the copy index, which defaults to 1. Blocks::Run did the same long spelling twice over when it called dllMF. Blocks now has View(), which returns the sixteen pointers as a CallerBlocks, and Targets(), and Run goes through Invoke. So the pointer list already exists in one place. The Call builder is the remaining copy that only works with Blocks.

I'll split it. A new CallOf takes a const CallerBlocks, a raw RateInfo pointer with its count, a Target and n, and fills Call in the same field order that dllMF uses. CallOver becomes a thin wrapper that passes b.View(), b.rates.data(), the rates size and b.Targets(). I'm not changing CallOver's signature, because existing tests pass a Blocks and rely on n defaulting to 1. CallOf has no default on n, so new callers must state it. Taking rates and the count separately lets a fixture pass a padded History pointer or a count that differs from the real length, which is what the boundary tests need. Field order is the main risk, since Call is aggregate-initialised. A test should pin that a Call from CallOver equals the one from CallOf over View(), and that operations run through it give the same results as before.